The whole-run fuzz harness has to keep working now that runPhases reports early stops by returning an outcome rather than always throwing RunEnd. Today, a stop it returns, such as a failed open or a read error, would slip past the status check unnoticed. The harness should still see every way the run ends.

The harness wraps the whole run in fuzz::endStatus with a lambda and counts only a thrown RunEnd as an end. runPhases now returns an Outcome. Reading, opening the input and creating the staging file report a stop that way, while the geometry check and composing still throw. If I drop the return value, a stopped read looks like a normal finish with status -1. Then the later checks assume things about a completed run that may not hold.

I keep the lambda, because parseOptions and settleSettings already go through endIfStopped and some steps still throw. I capture the Outcome from runPhases into a variable. Only when nothing was thrown do I turn that Outcome into a status through fuzz::endStatus(run, phases), so a thrown end is never overridden. For that, status can no longer be const. The early return for tooLarge is unchanged. The FUZZ_CHECK on allowed statuses then covers both paths. It is probably worth checking that the fuzz overload that takes an Outcome gives the same status codes and console output as a thrown stop.